When hidden text is left out of the HTML output, any bookmark that starts inside it disappears with it. Links pointing to that bookmark then lead nowhere. The output should still mark the place where such a bookmark begins, so the links keep working.

In this writer, an element whose treatment is Treatment::Drop produces no start tag at all. Any data-bookmark attribute it carries is lost with the element. Hidden text is dropped this way, so an internal link whose target lies in that text ends up pointing at nothing. I don't want to start keeping hidden content, because that would defeat dropping it. Instead, in the Drop branch next to writeStartTag, I'll write an empty span that carries the same data-bookmark value, escaped through appendText as an attribute. If the attribute is missing or empty, nothing is written. Other treatments that skip the start tag stay as they are. I'm unsure whether they ever carry bookmarks, and that still needs a look.

The run writer has a matching gap when it leaves out hidden runs, and it needs the same empty span. It should skip the U+FFFC object character there. A test should pin down three things. A dropped element carrying data-bookmark yields an empty span with that value, with escaping applied. A dropped element with no value or an empty one writes nothing. A hidden run with a bookmark, while leaving hidden text out, still marks its place.